On the sound list page, changes to a slot do not show up as steps in the Edit menu. Affected actions are choosing, dropping or removing a file, typing a file name or volume, and switching mode, outputs or sequences. Each such action on a slot should be its own undoable step, named after the slot it touched ("Sound slot " followed by the number). Typing should count as one step once the box is left. If the project is replaced by a load or an undo while something is half-typed, that pending text must not be written into the new content as a step of its own.

Today the page's row handlers call the model functions directly: set_sound_mode, set_sound_output, set_sound_sequence, choose_sound_file_converting, remove_sound_file, commit_sound_volume, and the typed-file path through offer_typed_sound_conversion and check_sound_files. After that they refresh the page. None of them tells the main window that an editable step has happened. The notes page is getting the same treatment through context_.notifier.edited with a localized name. That signal seems to be the route to the Edit menu, so the sound page needs to emit it too.

I'll add one small helper, slot_edited(slot). It emits edited with the text from kSlotStepText (1503, "Sound slot ") with the slot number appended. Every handler then calls it after the model change succeeds. Putting this in each handler, rather than hooking a general "project changed" path, keeps the step name tied to the slot that was actually touched. It also means that refills, which run with filling_ set, never count as steps. The mode, output and sequence lambdas currently wrap the call in "if (!filling_)". I'll turn each into an early return so the emit sits naturally after the call.

For files, take_file already returns early when choose_sound_file_converting fails or is declined. The step should only be emitted after that check, and I'll read the slot once beforehand. remove_file returns when the notifier is locked, so no step can be emitted then. file_left emits after the conversion offer and the file check. For volumes, volume_left only emits when commit_sound_volume accepts the text. When it refuses, the box takes the focus back and nothing is recorded, which is right because nothing changed. commit_pending_volume, the path that flushes an unfinished volume through keep_pending_volume, should also emit, so a volume kept that way is its own step.

The tricky part is the pending edit state. editedVolume_ and editedFile_ point at rows whose text was typed against the old content. If projectChanged comes from a load or an undo while they are set, a later focus-out or commit_pending_volume would write the stale text into the new project and emit a fresh step. That would effectively redo what the user just undid. So the projectChanged handler should clear both pointers before calling refresh, instead of connecting refresh directly. I still need to check that any other caller of commit_pending_volume is fine with finding nothing pending after a reload.

Edge cases to watch. Clicking a mode that is already selected will probably still emit a step, because idClicked fires anyway. That is harmless if the Edit menu ignores steps with no change, but it is worth checking. slot_of(row) is evaluated again after the model call in a few handlers. That's fine because rows do not move during a handler, but where I already have the slot in a local I'll reuse it.

Tests should pin these down. Each kind of row action produces exactly one edited signal, named after its slot. A refused volume produces none. A declined conversion in take_file produces none. Filling the page produces none. After projectChanged, leaving a volume or file box that was being typed into writes nothing and emits nothing.